When a user restyles the tax-inclusive price line on a dual-price label (its font, size, bold, italic, colour, visibility or offset) and saves the label data file or a settings file, those choices are lost. The ten-line layout block has no place for that line, so reopening the file brings back the default style. The style should be saved and restored along with the price mode and rounding. Files written before this, and readers that only take the defined fields, must keep working as they do today.

Today the price extension lines after the layout block carry only the price mode, the rounding and, for label files, the per-label tax rates. needsPriceExtension checks only those. The tax line's ElementStyle is never written, so a restyled tax line reverts on load. I'll add a third line keyed "税込", placed between the pricing line and the rates line. Its fields follow the block's "売価" line one for one: font name, size, bold, italic, colour, visibility caption, a 0, offset x, offset y, eleven fields in all. Mirroring an existing element line keeps the format familiar and lets the reader reuse the same field parsers.

The font name has to be stored as CP932 text, and a name that cannot be encoded must not be written silently. So writePriceExtension returns a Result instead of void and appends nothing when it fails. Every caller that writes a label file or a settings file then has to check that result and pass it on. needsPriceExtension must also return true when the tax line differs from its default style, taken from initialLayoutSettings. applyDefaults must reset that style too, so an absent or damaged extension leaves it at the default.

On reading, I reject a wrong field count, an empty face name, a size below 1, and unparsable booleans or numbers, including offsets outside int16. Each of those leaves the defaults in place and reports the damage. Tests should pin down the exact bytes of the new line, both in a dual sheet and in a tax-inclusive-only pattern whose only difference is a restyled tax line, and a round trip back to the same style. They should also check that the line counts grow by one and that the damaged variants fall back to the defaults.